The effect-kind benchmark is noisy in ways that make its ratios untrustworthy. The empty frame is measured once at the start, and each effect and its bare pass run as separate blocks of frames, so drift between blocks shows up as cost. Path effects that are measured at one point still advance time every frame. The spline brush has no per-stamp figure, and the deformer's init is not compared with a plain computation. Running a single kind means running everything. I want fairer, comparable numbers, per-stamp and init figures, and a way to run only some kinds.

Right now `main` measures an empty frame once up front with `frames`. Then, for every kind, it runs `count` frames of the effect and afterwards `count` frames of `c.bare`. Each ratio divides medians that were taken at different moments. Any drift in between, such as clock changes, driver caching or thermal throttling, lands in the "/empty" and "/bare" columns as if it were part of the effect's cost. The bare pass is also a `std::function<void()>` and never sees the frame's time. For kinds whose set-up is computed at time 0, like the spline brush and the deformer, the effect moves with t = i/60 while the bare pass stays frozen. So the two are not doing the same work.

My fix is to interleave. I will replace `frames` with `interleaved`, which takes a list of bodies (the effect, the bare pass, an empty body) and runs all of them within each frame index. Each body gets its own series. The starting body rotates by one each round, (i + n) % size, so no body always follows the same one and inherits its cache state. The empty frame then becomes a per-kind measurement and gets its own column. `ok` has to check `empty.median > 0` per kind, because there is no longer a global empty to check once. `bare` becomes `std::function<void(float)>` so it fits in the same list. Every existing lambda takes an ignored float parameter. I considered running the three blocks back to back several times instead, but that only shrinks the drift window. It does not remove it.

`Case` gets a `still` flag. When it is set, every frame uses t = 0, the point the kind's bare pass was built for. `splineBrush` and `deformer` set it. `Case` also gets `stamps` for the brush, filled from the number of points `forEachStamp` produced. With that I can print microseconds per stamp over the empty frame for both the effect and the bare pass. If exactly two brush kinds report, I print their ratio. That check is on `perStamp.size() == 2`, so running a subset that includes one brush, or one plus a third, simply skips the ratio line.

The tunnel's update timing currently sits inside `tunnel()`. It runs 20 updates once, with no repetition, and it runs again every time the kind is built. I will move it into a new `timePathInits` next to `timePictureInits`. There, the 64 and 256 tunnels alternate the same way. The small tunnel does 16 updates per sample so that each sample is about the same amount of work, and I take medians per vertex. The deformer's `init` over a 60 s interval is timed alternately against a hand loop. The loop uses the same offsets (Operator 1, Radius 1, 24 x 32 grid, 960 deformations) and draws one `unitRandom` per deformation to match the duration draw. The loop writes into a flat array, so I can also check that the effect's `getDeformations()` offsets are exactly equal. That keeps the ratio honest, since both sides must produce the same output.

Argument parsing becomes a loop. `--smoke` still works. `--only <substring>` filters kinds by name, and the init timings run only when there is no filter or the filter is exactly "init". Smoke mode lowers reps to 1 and the tunnel rounds to 2, so the quick run stays quick.

Testing should confirm that `--smoke` still exits 0 with no GL errors, and that the deformer line reports "same offsets: yes". If it says no, the hand loop's idea of the effect is wrong and the ratio means nothing. `--only` with a brush name should print only that kind and no init lines.